The admin metrics page says nothing about how long requests take. An operator scraping tallyd cannot see whether clients are being answered quickly or are sitting on slow connections. We want a request-duration histogram, tallyd_request_duration_seconds, exported with the other metrics. Each connection should count from the moment the session starts until its reply has been written. When the server thread is not running, the page should still render cleanly.

Right now KPacketSession is built from an io_context, a PacketHandler and an optional ITransportEvents pointer. It tracks a deadline, the peer string and an address slot, but it never records when it started. So nothing can measure the span from Start to a successful write. The cleanest hook is the session itself. Start already marks the beginning. OnWrite, without error, is where the reply is known to be out and the socket gets shut down. I'll give the session a nullable KTrafficCounts pointer and a started_ time point. Start stamps started_ only when traffic_ is set, and OnWrite adds now minus started_. Create gets a default of nullptr for the new parameter, so existing callers and tests that build sessions without counters keep compiling. The header comment needs to say the counter, like events, must outlive every completion.

The counts object itself belongs in the server thread impl, alongside the refusal counts. The settings carry it to the server as a non-owned pointer, and the thread exposes a const pointer, null before Start. The metrics source then writes cumulative buckets, the sum and the count, and prints zeros when the pointer is null. Sessions that close early, or whose write fails, add nothing, and that looks right: only answered requests count. Tests should check three things: one full exchange adds exactly one observation, a failed or closed session adds none, and a null traffic pointer changes nothing.